Writing the report costs more than it should. Every report line is copied into a fresh string before it reaches the file, even when it is already in code page 857, and each line's buffer may grow as it is built. Large reports should write faster, with exactly the same bytes.

Today `Line::report` trims the trailing blanks that come after `kept_` and then always calls `encoded`, so every line written allocates a new string, even in the default Cp857 case where the bytes already sit in `buf_`. `Report::line` streams that temporary. I'll give the header a `reportCp857` that returns a `string_view` of `buf_` up to the trimmed end. `report` will reuse it: a plain copy for Cp857, `encoded` for other encodings. `Report::line` can then write the view directly when the encoding is Cp857. The view is only valid while the line exists and is unchanged, and the call uses it right away, so that holds. I'll also reserve `kRoom` (160) bytes in the constructor so that building a line does not keep reallocating. That size is my guess at the widest table, and a longer line still works, it just grows.

Tests should check that `reportCp857` equals `report(Cp857)` in a few cases. A line of only blanks that follow no literal or field should be trimmed to empty. A literal with trailing blanks should keep them. A line wider than 160 should work. The report file should be byte-for-byte the same as before, including in the other encodings.